The rerun benchmark can only measure the current quellmark-cli build against itself. That leaves no fair way to tell whether a change made the incremental rerun faster or slower, or lighter or heavier on memory, than an earlier build. Timing two builds in separate sessions puts them on a machine in different states, so the numbers do not compare. The benchmark should be able to run the plain rerun with another given quellmark-cli, taking turns with this build, and report both builds' times and peak memory along with the ratios.

Right now the benchmark takes an optional `--adopt` and an optional data directory, and nothing else. For each size in `kSizes` it lazily prepares a library, `library-N`. Preparation happens in a child process, and the presence of `library-N.meta.json` is taken to mean the library is ready. The benchmark then times the plain rerun with `medianOf`, optionally times the adopt runs, and prints the in-process split. `runCli` always launches `QUELLMARK_CLI_PATH`, so nothing in the program can point it at a different binary. That is the missing piece. I want another build, an earlier one say, run under identical conditions so I can see the ratio.

The comparison needs a library that both builds can handle the same way. The existing prepared library writes results CSVs into every 1,000-file subfolder as well as at the top. An older build may not treat the subfolder results the way the current one does, so those would skew the comparison. So I want a second kind of library with results only at the top. `prepare` gets a boolean that decides whether the per-subfolder `writeResults` loop runs at all. The top-level results are still always written. The `--prepare` child mode now takes a fourth argument: the word "with-subfolder-results" turns the boolean on, and anything else, "top-only" in practice, leaves it off. The old three-argument form goes away, because the only caller of `--prepare` is this program.

The preparation block moves into a lambda keyed by kind, size and the subfolder flag, so `library-N` and `flat-N` share the same create-if-missing logic. On failure it returns an empty optional, and main turns that into exit code 1, the same as the old direct `return 1`. `runCli` gets a defaulted `cliPath` parameter, so every existing call stays as it was.

Argument parsing becomes a loop, so `--adopt` and `--against PATH` can appear in either order ahead of the data directory. `--against` with no value after it stops the loop, and the word would then be taken as the data directory. That is a bit odd, but it is acceptable for a tool run by hand.

For the measurement I do not reuse `medianOf`. Running all of one build's rounds and then all of the other's would let drift in the page cache or CPU frequency favour one side. Instead each round restores the top results, runs this build, restores again, runs the other build, and records both wall times and peaks. After `kRounds` rounds I sort the two time vectors and take the middle element of each. For memory I keep the maximum peak per build, which is a conservative choice. Only our own build's `toolRan` feeds into `ok`. The other build might legitimately rerun the tool, and I don't want its behaviour to fail this benchmark. The output prints a line for each build and then the time and memory ratios of this build over the other. Afterwards the flat library's top results are restored, as is done for the nested one.

To check this, a run with `--against` set to the same `QUELLMARK_CLI_PATH` should give ratios near 1. A run with both `--adopt` and `--against`, in either order, should parse correctly. The existing output without `--against` should stay as it is, apart from the nested library now being reached through the optional. Existing `bench-data/library-N` directories remain valid because their meta files still match the same naming.